When an item leaves an inventory through the engine rather than the player, for example on a death, a full inventory or a script's DropFromInventory, the game controller simply destroys it. The units vanish, and nothing appears on the ground. Such an item should lie in the world next to the element it came from, holding every unit, exactly as a player-dropped item does. It should also be possible to pick it up again. The drop should report the new element's object ID, or -1 when the item has nothing to lie in the world as. In that case a warning names the item.

Today the controller has two drop paths. The player path, `DropItem(ItemBase*, float, WorldElem*)`, creates a world object from the item's `m_ObjID` at the dropper's position and complains if it is not an active type. It takes the item out of the holder's inventory, copies the item into the element's `m_LinkedItem` and sets `m_LinkFlag`. It asks `m_World.FindDropPosition` for a spot at distance and angle 0. If that fails, it puts the element at a random angle, at the sum of both radii plus 1. Finally it snaps walls for an `ItemObj` and plays "ItemDropped". The engine callback, the override `DropItem(InventoryItem*, Inventory*, WorldElem*, distance, angle, spread)`, only deletes the item and returns nothing. Every engine-initiated drop therefore loses the item, which is the bug.

I don't want to duplicate the placement logic in the engine callback, so I'll split the player path into two reusable steps. One builds the element for an item next to a dropper. The other lays it down: it copies the item in, places it, snaps and plays the sound. The laying step takes distance and angle, so the engine's request reaches `FindDropPosition`. The fallback reach grows by the distance, clamped at zero, so a negative value cannot pull the item inward. The player path keeps its order. It creates the element, transfers and removes the entry, lays the copy with 0 and 0, then deletes the item if it came from a slot. Running the copy through the same step keeps both paths identical.

There are some edge cases. An item with an empty `m_ObjID`, such as a reward or a quest key, never lies in the world. Creation should return null for it instead of calling `CreateWorldObject` with an empty name, and both paths then report -1. In the engine callback, the item may not be an `ItemBase`, or the element may be null. Then nothing is placed, a warning with `m_Desc` is logged, and the item is still deleted as before, because the callback owns it. `spread` and `inventory` stay unused.

The callback now returns an `int32_t` ID. The override declaration in the controller header, the engine's base signature and the test doubles all have to follow. The scripting test controller should forward the base result, and the engine-side mock can return -1. The script `PickUp` probably should go through the controller's `PickUpItem`, and it needs a creature check, because only creatures can pick things up. The inventory move in the script helper likewise should use the controller's `MoveItem`.

A test should add units to a crate and drop them via `DropFromInventory` toward the hero. It should check that a non-negative ID comes back and that the element exists, with a linked item carrying every unit and the right description. It should also check that `PickUp` by the crate returns 0 because the crate is not a creature. `PickUp` by the hero should return 1 and post exactly one pickup event.